Copies written to a destination folder are judged up to date only by being newer than their source. A copy therefore stays "up to date" when a sidecar changed, when the options changed, or when the source was swapped for an older file. Each copy should carry a record of what it was made from, so that a later run rebuilds it exactly when that origin differs.

Today the up-to-date check compares the file stamps of copy and source and trusts any copy that is newer. That misses changed sidecars, changed build options and sources replaced by older files. A timestamp cannot express any of these. So I want a record beside the destination, written when a copy is placed, that describes its origin. The planner builds a CopyOrigin in PlanFile, carries it through FilePlan into ItemProc, and compares it with MadeFrom. Both placement paths must write that record: PlaceResult here, and CopyToDestination for files that need no levels. Sidecars have to be passed into PlanFile so the origin can cover them.

Ordering matters when a run is interrupted. I remove the old stamp before anything at the destination changes, and I write the new one only after MoveIntoPlace succeeds. A stamp that is present then always describes the files beside it. A crash in between leaves no stamp, so the next run rebuilds rather than trusting a half-replaced set. Failures to remove or write the stamp are reported as CannotWriteRecord against CopyStampOf(destination).

Tests should cover several cases: a changed sidecar forces a rebuild, a changed option forces a rebuild, an unchanged source is kept, and a missing stamp forces a rebuild.